Copying a support file into a game folder whose name has accented letters fails on Windows when the destination is given relative to the current folder and the system code page is not Windows-1252. Turning that relative name into an absolute one mangles the accents, so the copy either errors or misses the intended folder. The copy should reach the accented folder whatever the system's code page is, just as it does for names under a drive letter.

Today AbsolutePath builds a std::filesystem::path straight from the narrow string, prefixes fs::current_path() when it is not absolute, and returns lexically_normal().string(). On Windows a narrow path is converted through the active code page. Our strings are Windows-1252, so a byte like 0xE9 can become a different character under another code page, and the resolved destination names the wrong folder. The rest of the Windows code already goes through WideFromAnsi for this reason. So on _WIN32 I build the path from WideFromAnsi(path), join it with the current directory, normalise, and convert back with AnsiFromWide on wstring(). The other route the code suggests is keeping string() and relying on the system code page, but that is exactly the cause. AnsiFromWide returns an optional. When the result can't be expressed in Windows-1252 (possibly a current directory containing other characters), I fall back to the original path rather than inventing one. Non-Windows builds keep the old path.

The test creates "Jeux été" with CreateDirectoryW, changes into the temp directory, and copies with CopyFileTo to "Jeux \xE9t\xE9\\baseq2\\..\\". That covers the relative form, the accents, normalisation of "..", and the trailing separator that means "into this directory". It must restore the previous current directory before asserting. It then checks that no Error is raised and that the contents arrive at the accented path.